When chunks are converted in parallel, each chunk's input and output buffers start out empty. They grow by reallocating as data streams through, and that is wasted work on a hot path. The pipeline should size every chunk's buffers for the configured chunk size from the start, so they do not need to grow while running.

Right now the `ChunkPipeline` constructor takes only settings, the watchable rows, the record flag and the worker count. It makes 2 × workers + 2 empty `Chunk` slots. Nothing tells it how big a chunk will be, so it cannot prepare the slots' buffers. `ConvertInParallel` already has `options.chunk_bytes`, so the cleanest fix is to pass that in as a new `std::size_t chunk_bytes` parameter. The alternative is to reserve lazily in the reader or the workers, but then every slot would still grow at least once. I also update the header comment to say the buffers are made ready up front.

There are two edge cases in sizing. First, the reader can run past the target: it reads at least a block and cuts at the last line end. So input gets some headroom over `chunk_bytes`, and I pick 64 KiB, which the reader's block size probably stays under, but that needs a look. Second, output can be longer than input, since numbers gain decimals, so it gets twice `chunk_bytes`. Every caller of the constructor needs the extra argument, and tests that build a pipeline directly probably do too. A test should check that the converted output is unchanged. Ideally it should also check that a chunk near the target does not reallocate.